The global-shortcuts code and the desktop colour-scheme code each hard-code the freedesktop portal's D-Bus service name and object path. Both should get these from one shared place, so they always address the same portal and any future change is made once.

Right now PortalGlobalShortcuts defines kService as "org.freedesktop.portal.Desktop" and kPath as "/org/freedesktop/portal/desktop" inside its anonymous namespace. DesktopColorScheme repeats the same two literals as kPortalService and kPortalPath. Nothing ties the copies together, so they can drift apart. I'm adding a small DesktopPortal header with desktopPortalService() and desktopPortalPath() in the quorvel namespace. Both files include it and set their existing constants from it. The interface names (GlobalShortcuts, Request, Settings) and the appearance keys are specific to each consumer, so they stay local. Keeping the local constants means no call sites change. Other portal users in the project probably need the same treatment, and I still need to check for them.

One edge case matters. These constants are namespace-scope statics set up by a function call from another translation unit. The helpers must build and return their value directly, or use a function-local static, and must not read a global from another file. Otherwise static initialization order could leave the constants empty. A test should confirm that both helpers return the well-known service name and path, and that a constant set up at namespace scope from them is not empty.